Shrinking a 4:2:0 frame to a smaller preview currently writes the shrunk planes out whole, then converts them whole to BGRA, so the data leaves the cache between the two steps and playback pays for it. The frame scaler should be able to shrink a few rows and convert them at once. That requires converting a band of 4:2:0 rows straight into the right rows of the target image, identical to what libswscale gives for the whole picture. Whole-frame conversion must also give the same picture whatever the target image's row alignment, and never write past the image.

Today `FrameConverter::convert` fetches a cached SwsContext into a raw `m_sws`, which the destructor frees. It then decides where to write by width alone. When `target.width()` is a multiple of 16 it hands `target.bits()` and `bytesPerLine()` to `sws_scale`. Otherwise it converts into a spare buffer whose stride is `(width + 16) / 16 * 16 * 4` and copies each row into the image. The destination arrays it passes hold a single entry, and libswscale probably reads more than one.

The width test is not the real condition. libswscale's vector writers store whole blocks of 16 pixels, but only into rows aligned to 16 bytes. Into unaligned rows it writes through other code, whose pictures differ. So a QImage whose width is a multiple of 16 but whose bits or stride are not 16-aligned gets a subtly different picture from an aligned one. A stride that is too short for whole blocks also lets the writes run over. I want one predicate that says whether the target can take whole blocks: stride and base pointer both 16-aligned, and `bytesPerLine()` at least the width rounded up to 16 pixels times 4. If it holds, I write in place. If not, I write to a spare buffer of exactly that rounded stride and copy the rows back. I split this into a step that picks the destination and a step that finishes it, which copies only when the spare buffer was used. If allocation fails the spare pointer is null, and `convert` checks for that rather than returning early from inside the helper. I also pass four-entry dst and stride arrays, and hold the context in the `ffmpeg::SwsPtr`-style owner from FFmpegPtr.h, so the destructor only frees the spare buffer.

The bigger need is band conversion for FrameScaler. It wants to shrink about 32 rows into a small buffer and convert them while they are still in cache. I could call `sws_scale` per band with a slice, but libswscale's vertical chroma filtering across slice boundaries and its block overruns make per-band output and in-place writing unreliable. Instead I use converters that reproduce libswscale's own YUV-to-BGRA arithmetic and write nothing past a row: one for full range (YUVJ420P) and one for limited range (YUV420P). These can write straight into `target.scanLine(firstRow)` with the image's real stride, whatever its alignment, so band conversion needs no spare buffer at all.

Band conversion only makes sense for planar 4:2:0. I reject any other format, a target that is not a BGRA-style QImage, an odd target width, and an odd or negative first row or row count. I also reject a band that runs past the target's height. Even rows keep each band aligned to whole chroma rows, so a chroma row is never split between two bands. The format check on the target moves into a small helper shared by both entry points.

Outside this file, the header needs the two range converters as members, the owned context type, and the new helpers, and it no longer needs the raw SwsContext pointer. FrameScaler needs to decide when to take the band path and drive it band by band. Its own raw contexts probably move to the same owned type.

Tests should pin down that a band-converted picture equals libswscale's whole conversion into an aligned target with room to spare. That should hold for both ranges, for widths that are and are not multiples of 16, and for odd halving sizes. Whole-frame `convert` into images with unaligned bits or stride should match the aligned result and write nothing past each row. Bands with odd rows, odd widths or out-of-range extents should be refused.